During a long shred run the window gives almost nothing to go on. The bar only shows a percentage for the current file, so a big file under a many-pass method such as Gutmann looks stuck. There is no idea how long the whole run will take. Clicking Pause or Close mid-file seems to do nothing until that file ends. The window should show which pass of how many is running and a rough "about N minutes left" for the run. It should acknowledge a click taken during an overwrite at once, and say plainly when the run is paused.

Today `UpdateScreen` only passes the run state to the view. `holdDuringOverwrite` quietly sets `held` and returns true while `m_insideOverwrite` is set, so the user gets no sign that the click was taken. While a file is being overwritten, the run sees only `ProgressBarMax` and `ProgressBarValue`, which is a percentage for that file. It learns nothing about passes and keeps no measure of how much of the whole job is done.

For the pass display I need a signal from the engine. I'll add a `PassStarted(pass, passes)` event to the shred events interface with a no-op default. `ShredClass::overwrite` raises it before each pass, both in the writing loop and in the walk-without-writing loop, counting from 1. `ShredRun` forwards it to a new `showPass` on the view. The view also gets `showTimeLeft` and `showNotice`. All three have empty defaults so existing views keep compiling.

For the estimate I could count files, or bytes alone, but both mislead badly. A Gutmann file costs 35 writes of its size while a one-pass file costs one. So the unit of work is bytes × passes. A small helper reads the passes from the method table and uses `RANDOMTIMES` when the method has variable passes; it returns 0 for an unknown method code. At `start` I sum this over the confirmed file entries into `m_workTotal`, using `SafeFileLength`. Before each file I set `m_currentWork`. When the file ends, its work goes into `m_workDone`, whether or not the shred succeeded, since the time was spent either way. Partial progress inside a file counts as `m_currentWork` × percent / 100. The remaining time is then the remaining work scaled by elapsed time over work done, rounded to whole seconds.

Several edge cases shape `updateEstimate`. Early numbers are noise, so it does nothing until a second has passed since `m_startTime`. It also shows a new estimate at most once a second, so the text doesn't flicker on every progress tick. With no work done yet, or done already at or past the total, it shows nothing. That also covers a zero total, such as a custom method with no passes. The estimate only means something while running, so `UpdateScreen` clears it in any other state but Declined, and reaching `Finished` clears it explicitly too.

The wording goes in a static `TimeLeftText` so it can be tested alone. Under 60 seconds it shows whole seconds, never fewer than 1. Above that it rounds up to minutes. At 60 minutes or more it splits into hours plus leftover minutes, dropping the minutes part when it is zero. Singular and plural are handled for each unit.

The notices are simple. When a click is held, the view shows "Stopping after this file…" if it was a close and "Pausing after this file…" otherwise. `UpdateScreen` shows "Paused" in the Paused state and clears the notice in every other state but Declined.

Tests should pin down the following:
- A held click produces the matching notice immediately, and a held pause ends with "Paused".
- A small file under the default settings announces every pass, 1/3 through 3/3.
- A table of `TimeLeftText` cases checks the boundaries: 0, 40, 60, 61, 3599, 3600, 3660 and 7500 seconds.

The fake view needs `showPass` and `showNotice` overrides that record into vectors.